When a pull-to-refresh starts far down a list, the touch driver works its way back to the top with many held-still strokes before the actual pull. Where the view can go to its top at once, the pull should do that first, then make a single stroke past the top, so it is quicker and leaves a short, predictable event trace. Views that cannot jump to the top should keep the stroke-by-stroke approach.

The existing test starts the table at offset 1500 and expects `TouchDriver::pull` to leave a trace of several strokes that are held still before lifting. None of them decelerate except the second to last, the one that finally moves the content once let go. For a view that honours scrolling to the top, that walk is wasted motion. I want pull to go straight to the top, probably the way a status-bar tap would, and then make one stroke past the top that is held still before it lifts. The trace would then be exactly "end drag -80 decelerate" followed by "rest -60", and `lowest` would reach at least `-kPullDistance` so the refresh still triggers.

The test has to cover both paths. I keep the first scenario for the new expectation. Then I reset the table: no content inset, offset back at 1500, `setScrollsToTop(false)`, trace cleared. With the table set up that way I check the old stroke-by-stroke assertions again. That checks that the fallback is still used for a view set up so that it does not go to its top at once. `events` is a reference, so clearing the trace and pulling again lets it be reused.